Several sources, including this test-stack header, do not match the project's formatter output. Includes are out of alphabetical order, and trailing comments in StackOptions are misaligned. A formatting check flags them, and hand-edited spacing makes later reviews noisier. Reformat the code with no change in behaviour.

In this header, the include of tests/tunnel/support/stopping_server.hpp comes before fetch.hpp, so the block is not sorted. The trailing comments on the StackOptions fields also start in different columns. Two start three and four columns short, and the workers comment sits one column too far. The other sources touched at the same time show the same kind of drift: long constructor lines that the formatter would wrap, lines wrapped that it would join, an unsorted boost include, and a stray blank line. So the cause is probably code written or edited without running the formatter, not a single mistake.

The simplest fix is to run the project's formatter over the affected sources rather than hand-align anything, so the result matches whatever the formatting check produces. In this header that means sorting the two includes and aligning the comments to one column. Field names, defaults and types stay untouched. There is nothing behavioural to test. The check is that everything still builds, the formatting check comes back clean, and the existing tunnel tests pass as before.